Turning a track into rests can change the track's timing. Keyword items and items without length are deleted, but a later dash item looks back at some of them. Once they are gone, the dash takes off a different amount. The track should keep its total ticks after the conversion.

Today SetTrackToRests walks the track and deletes every item whose name is five characters long (the keywords) and every item whose time is zero. The exception is TEMPO items that change the beat unit. Deleting is done by DeleteItems, so the next item slides under the cursor. The trouble is a dash item further on, such as a rest with "-" in a field. It looks back over earlier items to decide how much to take off. In the test case it stops at the PROGR and CNTRL items and takes off nothing. With those items deleted it would reach the quarter note and shorten it, so the total changes.

I will ask the dash_runs helper, through DashAcross(c, t, i + 1), whether a later dash looks at this item. When it returns zero, I delete as before. Otherwise I keep the item. A keyword is skipped by advancing i. A note without length falls through to the existing rest conversion, so it stays as a rest.

I keep these items rather than rewrite the dash, because rewriting would change what the user wrote. The header comment needs updating to match. The test should show three things: a keyword in front that no dash looks at still goes, the looked-at items stay, and the ticks are equal after Recalculate.